A bad network option value only gets the message "needs an address or port", which says neither what the option takes nor which value was wrong. Also, `--net-ports` with no count accepts a first port so high that the default range of eight runs past 65535. Reject such ranges, and make the error name the expected form and quote the offending value, so users can fix their command line.

Today `set_option` sends every name that is not an address option into port parsing, whatever it is. The count defaults to 8. The range check (`c.port > 64 || e.port + c.port > 65536`) only runs when a `:COUNT` is given. So `--net-ports 65535` is accepted with a range reaching past the last port. The serial path does check `e.port + 7 > 65535`. The caller in `Read_Options` prints one generic message for both a missing value and a bad one.

I'll make port parsing return false for any name other than `--net-ports` or `--serial-port`. I'll add an overflow check on `first_port + count` before anything is assigned, so a rejected value still changes nothing. The literals 8, 64 and 7 become named constants in the headers that own the UDP and serial options, so `open_modem` and `open_null_modem` use the same serial count. The text describing each option's form belongs next to these bounds, not in the caller. So the net module gets a function that returns it, and `Read_Options` uses it in two separate messages: one for a missing value, one that quotes the bad value.

Tests should pin the edges. `--net-ports 65528` must pass and `65529` must fail. `:65` must fail. `--serial-port 65528` must pass and `65529` must fail. A rejected value must leave the earlier options as they were.